Multi-threaded draws split the frame into bands of rows. Today nothing outside the rasterizer can tell which band is being filled, when it starts or finishes, or on which thread. I want to be able to watch band fills for debugging and profiling. Watching must be optional, with nobody watching by default.

Right now BandBinning::fillBand works out the row range for a band from bandRowBegin. It then draws every share's binned polygons into those rows, and nothing is reported. The renderer's setThreadCount hands shared draws to this path, so reporting belongs in fillBand. I plan to keep a plain BandObserver pointer in the binning object, defaulting to nullptr, with a setter. The renderer forwards setBandObserver to it. Before filling, fillBand calls bandStarting with a BandFill holding band, bands and the begin/end rows, and it calls bandFilled once the band is done. A per-draw callback would be simpler, but it would not say which thread did which band. A hook at band granularity does.

Draws that one thread fills alone never go through fillBand, so the observer sees nothing for them. I will document that. fillBand is const and runs on several workers at once, so the observer has to be thread-safe. The new header still needs writing. Tests should check that each band gets exactly one start and one fill, that together the row ranges cover the height, and that a null observer leaves the output unchanged.